On X11, a dialog shown while the window manager is still starting can stay unmapped, or still sit where it was made. Frame centring then acts on that geometry, or trusts a position that an older move may later overwrite. Centring should wait until the window is actually shown and placed, and still end centred when the frame grows.

Today the test builds sightings from a rectangle, a framed flag and a pressed flag. In the existing sequences, a sighting at the wanted place with the button up ends centring without a move. Two cases are not pinned down. The first is a window the server does not yet show: its rectangle is the size it was made at, and possibly already framed, yet moving it means nothing. The second is a frame that grows after the first move, say a title bar 10 pixels taller. The window may be seen at the new centred place while the earlier move, aimed for the old frame, has not landed yet.

I am giving FrameSighting a fourth field, whether the X server shows the window. It comes from the map state on X11. The Unmapped helper sets it to false. Centring must ignore such sightings: no move while they come, then none at the centred place once shown, and it finishes. When the frame grows, I want one more move to the new centred place even though the window already appears there, so a stale move cannot win. The next identical sighting then ends centring. The retry timer and the map request live in the watcher and are not unit-tested here.